When no connection is pending, TcpListener::accept makes an extra accept(2) call for every connection it takes. It tries once itself, and then the asynchronous accept tries again before it waits. Accepting a connection should cost one accept(2) call so the listener stays cheap under load.

Right now accept() calls accept_waiting, and if that returns would_block or try_again it falls back to acceptor_->async_accept. That asynchronous accept probably tries a speculative accept first before it registers for readiness. So on an idle listener each connection pays for a failed attempt in accept_waiting, then another failed attempt inside async_accept, and only then the real accept. I want to wait only for readiness with async_wait(wait_read) and then retry accept_waiting in a loop. That gives one accept(2) per connection once the listener is ready, after the first failed try, apart from spurious wakeups or a peer that another acceptor takes first. Those come back as would_block or try_again again, so the loop has to keep going on them rather than fail.

If async_wait returns an error, I break out, and the existing paths handle it. The token_.is_cancelled() check maps it to cancelled(), and any other error goes through IoError::from_code. The loop must not spin on a persistent error, so it exits on anything other than the two retry codes. A test should check that a connection arriving after accept() has suspended is still delivered, and that cancelling while suspended in the wait yields the cancelled error. It would be good to also count accept calls per connection. The reference SOCKS5 proxy's read loop also needs to close connections on EOF or error, so a level-triggered poll does not spin during these tests.